When the audio output ring fails to lock during a player update, the player should report the lock error and leave its write offset untouched. It must also not read from the source. On the next successful tick it should pick up from where it last wrote and cover everything the play cursor has moved past in the meantime. A transient lock failure, which some devices produce, must not lose or skip audio or desynchronise the write position. There should also be a test that pins this down.

The player's Update locks a region of the ring buffer starting at its write offset, fills it from the reader, unlocks it, and advances the write offset. What I need to make sure of is the failure path. If Lock returns an error, Update must return that code straight away. The write offset must stay where it was, and no reader call may happen. Otherwise, data could be read into regions that were zeroed out, or the offset could jump ahead over bytes that were never written. I still need to check the player code to confirm it does not touch mWriteOffset or call the reader before it looks at the Lock result. If it does, the offset update has to move after the successful lock.

To test this without a real device, I can build on cManualRingBuffer, which lets me move the play cursor by hand. I override Lock so it fails a configurable number of times. On failure it clears the regions and returns 12, which is just a distinct nonzero code. A small cIOutputDevice wraps this ring so SetOutputDeviceFactory can inject it and the test keeps a pointer to the ring.

The test moves the cursor by 1000 and forces one failure. It then expects Update to return 12, GetWriteOffset to still be 0, and no reads recorded. Next it moves the cursor by another 500 and runs a normal Tick. That tick should produce a single read of 1500 bytes, and the offset should end at 1500. This shows the missed span is made up in one piece rather than dropped.